Two common chat spellings do not reach the words people mean. "bishsho" should give বিশ্ব, where the sh of শ is written twice to stand for the ba-phala. "ontorjatik" should give আন্তর্জাতিক, where the opening আ is written as o because অ and আ sound alike at the start of a word. These are ordinary ways people type, so missing them makes loose typing feel broken on everyday words. Both words should be found like the other cases in the chat-spelling test table, and both should be recorded in that table.

The test builds a small word index with frequencies in words(). It then walks kCases, a table of real chat spellings, one or two for each way people leave the phonetic scheme. Each entry holds the keys, the Bengali word expected, and a flag. Most entries set the flag to true, and a few such as ghat, chale and kapor set it to false. It probably says how strongly the word must rank. Neither বিশ্ব nor আন্তর্জাতিক is in the index yet, and no case covers either habit.

The causes are in the spelling rules. add_doubled_consonants builds the phala readings only from the first letter doubled, so "ssh" can mean স্য or শ্ব, but "shsh" cannot. People write a two-letter consonant twice, the way it is heard. So when the roman of a one-consonant rule has two letters and ends in h, I also emit the roman written twice, with the same ya-phala and ba-phala costs as before. Limiting this to the h-digraphs keeps it to sh, ch, kh, bh and the like, and does not invent odd spellings from other pairs. Separately, "o" reads as অ, ো, ও, য়ো, য় and ৌ, but never as আ. I give it an আ reading in the S context with a cost of 1.4, well above every other "o" reading. A plain "o" should still prefer অ or ও, and আ should only win when a real word like আন্তর্জাতিক is otherwise out of reach.

In this file, I add বিশ্ব at 9000 and আন্তর্জাতিক at 6000 to the index. Frequencies of that size match comparable entries like চার, so the words can compete. I add the two cases next to the doubled-letter ya-phala case, shotto, because they are closely related. Each gets a comment naming the habit, and the flag is true like most entries. Widening the column pushes the comment alignment of the neighbouring rows, so I realign those comments too. The lines after boro and boat already sit in a different column, so I leave them as they are.

Edge cases: the doubled h-digraph must not break the first-letter doubling. "kkh" in shikkhok and porikkha still has to reach শিক্ষক and পরীক্ষা, and those cases stay in the table as a check. The expensive o-for-আ reading must not displace nodi, somoy, dokani or chole, which rely on cheaper "o" readings. The table catches any regression there.

The same work also changes ranking for the scheme's capitals. Capital keys now put the exact conversion first outright instead of taking a fixed amount off its score, and the `spelled` weight goes away. That has its own test among the row tests, not this table. What this table must pin down is that bishsho yields বিশ্ব and ontorjatik yields আন্তর্জাতিক, while every existing case still holds.